The scroll-change control, the service window and the console each have their own code for telling a press, a release and a click on a picture or arrow label. These copies can drift apart. All of them should share one click behaviour, and the scroll arrows should keep working exactly as they do now.

Today ucScrollChange installs an event filter on m_imLeft and m_imRite and eats their mouse events. A press or double-click with any button calls arrowPressed. Only a left press sets m_pressedOnArrow. A release counts as a click only if that flag is set, the left button is the one released, and the pointer is still inside the arrow's rect. On WindowBlocked the flag is cleared and the arrow lets go without the extra step. The service window's PictureBox and the console pictures repeat this logic in their own way.

I'm moving the arrows onto the shared controls::ClickableLabel. I connect its pressed signal and its released(bool click) signal to arrowPressed and arrowReleased. That lets me drop eventFilter and m_pressedOnArrow from the header. Only a forward declaration is needed here, because the source includes the label's header.

On WindowBlocked, both labels must be disarmed so that a late release is not taken as a click. I still need to confirm that the label's default arming keeps the current rules: left-only clicks, presses with any button, and a double-click that counts as a press. The console builds its labels with explicit AnyPress and PassesOn options, which suggests the defaults are probably different.

Tests should check these cases:
- A left click steps on press and again on release.
- A press dragged off the arrow gives no release step.
- A right press steps once only.
- A double-click acts as a press.
- A modal block during a hold stops repeating with no extra step.